Pressing "Очистка рисунка" while a scene is still running leaves a damaged picture. The cleared drawing gets its coordinate frame at once, but the interference, diffraction or research scene that was running finishes its last wait afterwards and runs its erase step, which cuts into the new frame's axes and numbers. After a clear, the user should see a clean coordinate frame once every running scene has ended. Also, a research scene started by a pick on the upper strip should stop writing a separate leg readout into the readout label when it ends.

Today each start function hands its loop straight to `scenes.start`. `clearPicture` clears the surface, draws the coordinate frame and sets `sceneRunning` to false. The loops only notice that on their next `keepRunning` check, after their wait. Their `afterWait` erase (`interference->erase`, `diffraction->erase`, research's erase) still runs one more time on the fresh picture. So the frame is drawn too early. `FrameLoop::finished` is the natural place to learn that a loop is truly done. Only `ResearchLoop` overrides it now, and there it removes itself from `researchLoops` and writes the leg readout.

I don't want to stop the loops on the spot or skip their last erase. The loop machinery and the erase-per-frame rhythm are shared by every scene, and the erase may need to run to keep each scene's own state consistent. The simpler route is to draw the frame again once the scenes are gone. `clearPicture` records whether `scenes.running()` is true. Every loop's `finished` then calls a single `sceneEnded` on the window, which redraws the cleared frame only when the last scene has ended. For that, the frame drawing moves out of `clearPicture` into its own helper, and loops start through a `startScene` wrapper so the window has one place for bookkeeping on both sides. A clear with no scenes running draws once and leaves the flag false.

The leg readout at the end of a pick is a different matter. `legReadout` recomputes from `pickY` whatever the picture now shows, and it writes the label even if the user has cleared in the meantime. The research frame already fills `shown.leg` from `stripLeg` on every frame, and it now does so only once a strip has been picked. The end-of-loop readout is therefore redundant and can write a stale leg after a clear. I drop `legReadoutAtEnd`, the `runResearch` parameter and `ResearchScene::legReadout`. Once `researchLoops` no longer has to hand back a `ResearchLoop*` to set that flag, it only answers "is the top loop one of ours", so a set of pointers is enough. `ResearchLoop::finished` still removes itself before calling `sceneEnded`.

Some edge cases need care. A research pick while a research loop is waiting reuses that loop, so no second `finished` comes from it. Starting a new scene after a clear but before the old ones end should probably cancel the pending redraw, otherwise the frame lands on top of the new scene. That needs a look in `startScene`, and `sceneEnded` should also check that `scenes` is really empty. The header comments need updating to match.

A test should clear during a running interference and during a running diffraction scene, let the loops finish, and check that the surface matches a plain cleared frame. It should do the same with two stacked research loops and check that the frame is drawn only after the last one. A pick-then-clear sequence should leave the readout label without a leg caption.